Copying one LED's appearance onto another goes through `TLED::Assign`, which copies shape, on/off colours, width and height one by one. Whenever a property is added to the LED, it is easy to forget to add it to `Assign`. The copy then silently drops that property, and nothing warns about it. Copying should always carry every appearance setting, so that `Assign` never drifts out of date. Behaviour stays as it is: same defaults, same 4–80 size limits, same drawing, one change notification per assign.

Right now `TLED` keeps five separate members: `m_shape`, `m_colorOn`, `m_colorOff`, `m_width` and `m_height`. `Assign` copies each of them by hand and then calls `Changed()`. The getters, setters, `BoxSize` and `Draw` all read those members directly. The weak point is that the member list and the copy list have to be kept in step by hand. The fix is to group the plain value members into one private aggregate, `m_values`, with the same default initialisers. `Assign` then becomes a single struct copy followed by `Changed()`. The compiler keeps the copy complete, and every new field is picked up automatically.

I prefer this over writing a defaulted copy assignment for the whole class. `TLED` derives from `TAbPersistent`, and copying that base state is probably not wanted; I'd need to check what it holds. Calling each setter from `Assign` is also worse, because every setter would fire its own change notification instead of one. `TAbSBevel` gets the same treatment. It has ten value fields, but its `m_offset` and `m_surfaceGrad` sub-objects stay outside the struct and keep their own `Assign` calls.

Everything else is a mechanical rename. The `SetWidth`/`SetHeight` checks still reject values below 4 or above 80. `BoxSize` still squares round LEDs to the larger side, and `Draw` picks colour and outline from the same fields. The defaults must stay exact: round shape, 0x00FF00 on, `clBtnFace` off, 13×13. A test should assign from a source with every field non-default, check that each getter matches, and check that exactly one change notification fires.